After tagged references are deleted, the reference window never sorts its display again. Users who keep their files sorted (author/year) have to resort by hand after every deletion, even for small files. The "Resort always" and "Resort limit" settings should govern this. With the rule unset, the display shows the file's own order. With the rule set, a file below the limit is sorted again. Users also need a way to switch the rule from the window's popup menu, with a check mark that shows the current state.

Right now DeleteTagged ends by reshowing the position, posting the completion status and emitting StateChanged. That is all it does. The "Interface\\Resort always" value (0 or unset means never, 2 means below "Resort limit") is never consulted, so the display keeps whatever order it had. I am adding ResortOrShowOriginal. If the file is open, has references, no display sort is already running, and ResortAfterChange agrees, it starts SortDisplayOrder. Otherwise it sets DisplayOrder::Original, reshows and emits StateChanged. The receiving window of AppendToFile gets the same treatment, and Compress sorts again after compressing when ResortAfterChange agrees, so every change to the references follows one rule.

For switching, I add a checkable popup item named "SuppresConditionalDisplaySorting". It sets the value to 2 when the rule reads as never, and back to 0 otherwise. When it turns sorting on, it keeps an existing limit above 9. Otherwise it writes 2000, because a limit of 9 or less counts as unset. The check mark is refreshed on aboutToShow, since another window may have changed the setting.

The test should pin down both paths. With the setting unset, deleting reference 3 must leave DisplaySortRunning false and DisplayKind Original. After the popup item is triggered, the settings must read 2 and 2000. Deleting reference 4 must then leave the window busy, and once idle the display must be AuthorYear with two deleted. Triggering the item again must restore 0, so later tests start clean.